When an OBJ model carries per-vertex colours, its vertex records are larger than the plain record. The viewer then skips measuring the model's bounds and does not rescale models that are far from unit size. Coloured meshes should be measured and scaled the same way as uncoloured ones, so that they frame correctly.

Today `noteMesh` measures bounds and calls `scaleNearUnitSize` only when `mesh.vertexSize == sizeof(CVertexRecord)`, and it steps through the vertices by `CVertexRecord::kFloats`. Now that the loader can build records with a colour appended (`CColouredVertexRecord`), a coloured mesh fails that size check. It gets an empty `ModelBounds()` and is never scaled. Even if I only widened the check, walking with the plain stride would read the wrong floats as positions on every vertex after the first. The welder and normal-building code are already moving to a per-mesh `floats` stride for the same reason.

So I accept either record size and derive the stride from `mesh.vertexSize / sizeof(float)` instead of a fixed constant. Positions still sit at `CVertexRecord::kPositionAt` in both layouts, because the colour is placed after the plain record's floats. I keep the rule that any other vertex size, or no vertices at all, gets default bounds and no scaling. A test should load a coloured OBJ that is far from unit size. It should check that the bounds match the positions and that the model is scaled like an otherwise identical uncoloured model.